The editor form doesn't own its own state today. The current tool, the chosen tile, the window and option captions, and the stage number control all live behind the host interface, so the windowless host has to mirror them as plain fields and forward the stage number back into the form. The picture folder and stage number are loose fields on the form. Tests, the frame benchmark and the stage renderer have to poke at the host to set up a scene. The form should hold its own tool mode, tile, captions and document settings, so a windowless editor is just a form plus a thin host.

Right now the frame tests pick a tool by writing E.Host.Tool. The form reads that back through the host's ToolMode() when it decides which overlay to draw: the dotted maroon selection, the three-pixel blue fill, the box cursor, or nothing for the pencil. The same goes for the tile, which comes through CurTile(). The captions and the stage number control work the same way. SetWindowCaption and SetOptionCaption store strings on TWindowlessHost. SetStageNumControl clamps to 0..MaxStageNumber and calls back into Form->edStageNumChange. So the host is not a thin shell. It holds editor state, and every windowless user has to set that state up on the host and keep the Form back-pointer in sync.

The cause is that the form treats the tool window's controls as the source of truth. That made sense when a real tool window existed. For the offscreen renderer, stagetool and tests, it means reimplementing control behaviour in the host, such as the clamp and the "only report if the position changed" check. I would rather the form own ToolMode and CurTile as plain members. It should give out WindowCaption() and OptionCaption() itself, and put the picture folder and stage number in a Document with SetPictureFolder and SetStageNum. Then the host only keeps what the windows would merely display: the two toggle buttons, the undo and redo enablement, and errors. One option is to keep the host getters and make them forward to the form. That would keep two places that name the same state, so I'll drop them.

For this file, the change is mechanical. The fixture constructor uses E.Form.Document.SetPictureFolder(Folder) and E.Form.ToolMode = TToolMode::Pencil. Every later switch in OverlayPensByTool, the allocation test and the redraw test writes E.Form.ToolMode. The assertions stay as they are. The pixels expected for each tool should be identical, because only where the tool is stored moves, not how the overlay is chosen.

One case I need to watch is "OnlyAChangedFrameIsDrawnAgain". Changing the tool must still count as a change that forces a redraw. Previously the form probably noticed the host's tool differing from what it last drew. Now that the tool is a field on the form, whatever snapshot the form compares against has to include ToolMode, or that row of the test will fail. The allocation test also matters: setting the tool directly must not add per-frame allocations. A stage number set on the Document should still reach the caption, so the history test's expected "Stage 12" caption keeps working.

Elsewhere, the benchmark fixture, DrawAsFreshEditor, TStageRenderer, the shadow, history and keys tests all switch to Form.ToolMode, Form.CurTile, Form.WindowCaption() and Document.StageNum(). TWindowlessHost loses its Tool, Tile, Caption, OptionCaption and StageNumPosition fields. Because the host now takes over deferred work, it gains a Later method that queues jobs, which tests drain with RunLater, or with RunDelayed for delayed ones. The real main window's host probably needs its tool-window handlers reworked to write into the form instead of being queried; I still need to look at that.